The UTF-8 helpers live in the text rules, mixed in with the casing and code logic. So callers that only walk UTF-8 have to pull in unrelated rules, and some of them still trim characters by hand with bit masks. UTF-8 handling should sit in one place that every caller shares.

Right now the text rules file defines utf8_length, which counts every byte that is not a continuation byte (10xxxxxx). It also defines is_valid_utf8, which moves ASCII bytes forward one at a time and passes everything else to next_character, rejecting when that returns a negative value. The test-data generator trims over-long descriptions by popping trailing continuation bytes and then the lead byte. That is the same bit logic written a second time. I'm moving the length and validity functions, along with their tests, into a dedicated core/utf8.h. I'll give it a helper that finds the start of the previous character, so the generator can shrink to `utf8_previous(text, text.size())` and stop hand-rolling masks.

For callers that use only the text rules, I'll have text_rules.h include utf8.h so they keep compiling. I still need to check where next_character is defined now, because is_valid_utf8 depends on it. The moved tests need to keep the existing cases: empty text, Devanagari digits, a four-byte emoji, stray continuation bytes, truncated sequences, overlong encodings, surrogates, and code points beyond U+10FFFF. utf8_previous also needs tests for multi-byte endings.